The "Dönem Ekle" (add period) button on the login window shows only a borrowed folder icon, set from outside the button helpers. It should show a small calendar-with-plus picture drawn on the button itself, matching its meaning. A test should be able to check that the picture actually appears.

Today the login window builds MyButton4 with an empty caption and the tooltip "Dönem Ekle". It then casts the widget to QAbstractButton and sets a standard "new folder" style icon. That depends on the helper's widget type, and it does not say "add a period". The button helpers already offer setButtonPicture and buttonPicture, so I would rather let a picture be part of ButtonSpec. makeButton then sets it as the normal picture when it is non-null, and the alpha channel is respected. Callers then never need to know the concrete button class.

I also want a shared calendarAddPicture(): a 16×16 transparent image with a calendar page, a red header and a green plus, drawn from whole-pixel rectangles only so the exact colours survive. The login window uses it, gives the button a fixed small size, and drops the QAbstractButton and QStyle includes. A test should grab the button and find both the red and the green pixels, and check that the caption is empty and the tooltip is unchanged.